When a story script is checked, two kinds of notes from the compile need a readable "SCRIPT:LINE: what" line. One is a call with an argument string that has no closing quote. The other is a call of a script function that is given arguments. Each line should say what was left out or passed over, and how far it reaches.

Describe turns a VexaCompileNote into the text after "SCRIPT:LINE:". It switches on the note's kind, starts with the call's name, and adds ", and with it the text up to the ")" on line N" when further is set. further probably means the note reaches past its own line. The two kinds CallUnterminated and ScriptCallArguments have no case yet, so the checker cannot tell the user what happened at those calls. I add both next to the existing call cases and use the same shape, so the output reads the same throughout.

The two differ in effect, and the wording has to follow that. An unterminated string in the arguments drops the whole call, just as the case above it does, so it says "the call is left out". A script function takes no arguments, so the call itself is probably kept and only the words after its "(" are passed over. That message names the end line only when further is set and always ends with "are passed over". A test in the story-script cases should pin down both texts and their line numbers. It should cover a single-line note and one that spans lines, and it should check status 1, with main still running.